Several test files each build their own loopback LinkOptions by hand. Each one sets bind_address to "127.0.0.1", in a local block or a small private helper. I want one shared definition that every link test uses. Then the loopback setup stays the same everywhere and there is one place to change it.

In the playback road test, the fixture makes a LinkOptions, sets bind_address to "127.0.0.1", and passes it to LinkService. The same few lines appear in other places: the LinkServiceFixture's static link_options(), the road server helper, the client connection test, the in-step test, and the server limits test's loopback_options(). The link view fixture reuses the fixture's link_options(), and the slow music service test in the same file builds its own. I am putting one loopback_link_options() in the testing namespace, in the shared fakes header wire_bytes.h. That header is probably a natural home because it already holds wire-level test helpers, though I should check that it really has nothing else that would make it a poor fit.

Each caller gets the header include and calls testing::loopback_link_options() in place of its local copy. The private helpers are deleted so no second definition stays behind. Tests that tweak the options still copy the result and then change fields such as io_threads or unjoined_message_limit, so the helper must return a value and not a reference. No test behaviour changes; the existing suites passing on the loopback address is the check.